For a multi-page output file, only the first page gets a real check today. Every later directory is merely confirmed to lie inside the file. A later page with another width or height, bad strip tables or strips past the end can still pass. A looping chain is only caught by running into the page limit, and the caller never learns how many pages the file holds. I want a whole multi-page file judged complete, cut or foreign, with every page held to the same standard as the first. Complete files should also report their page count. Memory must stay bounded whatever the file claims.

Right now there are two separate routines. tiff_check_structure reads the header and fully judges the first directory: its entries, the width and height, the strip tables and each strip's span against the file size. tiff_directories_within walks the chain a second time. For each directory it only asks that the entry count and the next-offset field lie inside the file and that the count not exceed MAX_ENTRIES, stops at most_pages, and returns a bool. Later pages are never checked for geometry or strips. It cannot tell cut from foreign, and it gives no page count. A loop is only stopped by the page cap.

The fix is to split tiff_check_structure into parts I can reuse. read_header holds the header logic and keeps its early answers: empty, unreadable, zero-filled or short headers are cut or foreign. It returns the form, the first offset and a `checked` flag that is set only when width and height are at least 1. check_directory holds the per-directory judgement and is parameterised by offset. Both tiff_check_structure and the new tiff_check_pages call these, so the first page is judged the same way in both. When the caller wants the next offset, check_directory reads it in the same read as the entries. That is one read per directory rather than two. It only hands the offset back when the page is complete. tiff_check_structure passes a null `next`, so it reads just the entries as before.

I could keep a second lightweight walk after a full first-page check. But that repeats I/O and still leaves later pages unjudged. Judging every page with one function gives one answer for the whole file.

Loops get a simpler rule than a visited set. This program writes each directory after the one before it, so any offset not greater than the previous one is foreign at once. That catches every loop with constant memory. The lower bound of header_bytes moves out of check_directory into the callers' first-offset check. Later offsets are strictly above an earlier one, so they can't fall below it. Going past most_pages also stays foreign. For memory, a Scratch struct holds the directory bytes, the read buffer and the strip tables. These are reused across pages, and the strip tables only grow to the table chunk size. Cost then follows the largest directory believed, not the page count.

Some edge cases need care. A later page that stops short of the file's end must come back cut, not foreign, because that is what an interrupted write leaves. The header comment also promises that a later directory of zeros counts as cut. I still need to confirm that the entry-count handling inside check_directory gives cut for a zero count. A later page with a different width or height is foreign. The result keeps its default of zero pages for every early return, and is set to complete with a count only after the walk ends on a zero offset. Every caller of tiff_directories_within has to move to tiff_check_pages and its struct result, and the header's declaration and comment change with it.

The tests should build page files with the program's own directory builder in both classic and BigTIFF form. They should pin down:
- a complete file with the right page count, in both layouts the builder offers;
- every truncation length giving cut;
- a zeroed later directory giving cut;
- a later page of another geometry giving foreign;
- a next offset patched to point back at an earlier directory, or to itself, giving foreign;
- a chain longer than most_pages giving foreign.

Existing single-page tests of tiff_check_structure should pass unchanged.